Uploaded values are taken by polling the device object several times, but that loop repeats the poll-depth bookkeeping by hand, because the document's single-poll helper discards the poll's result. One poll helper should serve both callers, so that the depth counting lives in one place.

Right now CKivDoc::PollDevice returns void. It does nothing without a device object; otherwise it raises pollDepth_, calls device_->Poll() and lowers the depth again. TakeUploadedValues needs each poll's result so it can stop early when the link answers parm_result::kWait. That is why it repeats the increment, the Poll call and the decrement inline. Two copies of the depth bookkeeping can drift apart. I would rather have PollDevice return the DeviceResult than add a second helper or keep the inline copy. The header then needs core/parameter_types.h for that type.

Without a device object it returns 0. That value is probably not kWait, but I should check against parm_result. Either way the loop already tests device_ before each pass, so that path does not matter there. Existing callers that ignore the result should still compile. A test should pin down that the loop still stops at the first kWait and that pollDepth_ returns to its prior value after each poll.